The test helpers for the simulated SNMP switch encode and decode BER in more than one place. The raw client header keeps its own tag constants and out-of-line integer helpers, and the scripted agent keeps its own OID helpers. The test side should use one shared BER codec, so that client and agent cannot drift apart on the wire format.

This header defines its own BER tag constants for integer, octet string, null and Counter32. It declares `RawValue::Integer`, `Octets` and `AsInteger` but defines them somewhere else. The scripted-agent header separately declares `SubIds` and `Oid(std::string_view)`. That means two pieces of test code each know the encoding, and a fix made in one can be missed in the other. I want both headers to include one shared `ber.h`, which would own the tags, `SubIds`, `Oid`, `EncodeInteger` and `DecodeInteger`. With that in place the `RawValue` members become inline one-liners over the shared codec. `Octets` moves its vector in, so I need `<utility>`. This header no longer uses `<string_view>` directly. I still need to check that the old out-of-line definitions are deleted, so nothing is defined twice.

The tests should pin down two things. First, a request of each PDU type (Get, GetNext, Set) encoded by the client decodes through `DecodeMessage` with the same type, request id, community, OID, value tag and bytes. Second, malformed dotted OIDs parse to an empty list. The cases are a non-digit, an empty component, a leading minus, and a component too large for 32 bits.